When a decoded image becomes bitmap data, the image keeps its decoded buffer while the bitmap data holds a converted copy of the same pixels. Every later conversion of that image converts again and makes yet another copy. For libraries where several symbols use one image, this multiplies memory. The bitmap data should instead take over the image's pixels, and repeated conversions should share them. The image must still report its size and transparency, give back its pixels in the same form when read, and keep its own buffer when something else still holds it.

Right now `BitmapData::fromImage` checks for a null image, a missing buffer or a non-positive size. It then allocates new bitmap data from the buffer's width and height and converts the bytes. It keeps alpha only when the request is transparent and the buffer is transparent. The image's `ImageBuffer` is left as it was, so a decoded picture lives twice: once as RGBA bytes in the image and once as premultiplied bitmap pixels. A second call on the same image does the whole conversion again and shares nothing with the first result.

Sharing the `ImageBuffer` itself does not fit, because bitmap pixels use a different layout and are premultiplied. Caching bitmap data inside the image would keep both copies alive. The plan is for the image to hand its buffer over to an owner that holds the converted pixels and can rebuild the buffer on demand. `Image::handOver` drops `buffer_` and keeps the owner. `width()`, `height()` and `transparent()` answer from the owner without rebuilding anything. `buffer()` restores the buffer lazily and forgets the owner. `fromImage` then needs only `hasPixels()` for its null check. When it finds handed-over pixels whose alpha matches the request, it wraps the same shared pixels in new bitmap data without converting again. Callers inside `Image` such as `copyChannel` and `setTransparent` have to go through `buffer()` so that they restore first.

A hand-over is only allowed when the pixels really can stand for the image. If the buffer is held somewhere else (`use_count() != 1`), writes through that other holder must still reach the image, so the image keeps its buffer. If the conversion dropped alpha, for example an Opaque request on a transparent image, the pixels cannot give the alpha back, so no hand-over happens. The owner records the buffer's original form, premultiplied or straight and transparent or not, so that restoring returns the same kind of buffer.

Restoring has edge cases. A straight pixel of 255,64,0,128 has to come back as those exact bytes after premultiplying and unpremultiplying. A straight pixel with alpha 0 cannot keep its colour and comes back as all zeros. Premultiplied bytes must come back unchanged. An opaque image reads alpha 255 for every pixel, including the zero pixel next to it. After a restore, converting the image again must give the same first pixel as before.

Writes have to stay on their own side. Bitmap data that share handed-over pixels are probably copy-on-write, so `setPixel32` on one must not show in the other, in a fresh conversion or in the restored bytes. A write into the restored image's buffer belongs to the image: it shows in new conversions but not in bitmap data made earlier. Also, an Opaque request that reaches a transparent image whose pixels were handed over has to restore the buffer and convert from it, giving alpha FF.

The tests need to pin all of this down. There should be a table of one-pixel images covering straight, alpha-0, premultiplied and opaque. For each, the test checks that after the first conversion the image has handed over, still reports width 2, height 1 and the same transparency, and that a second conversion shares `sharedPixels()` without restoring. Reading `buffer()` should then give the expected bytes and form and clear `handedOver()`. Separate tests cover writes on both sides, a buffer held by another holder, and the Opaque-then-Transparent order. A small `bytesOf` helper over `buffer()->data` and a `Bytes` vector alias keep the expectations readable.